The skinned controls in this file can only be used with a mouse. Tab does not reach the image buttons, the popup buttons, the search control or the star rating. No focus ring is drawn, and Space, Return and the arrow keys do nothing. Screen readers also get nothing useful from these controls.

Each control should be reachable from the keyboard and operable from it, the same way a click works. A popup's title should show ampersands the way its menu item does, and it should end in an ellipsis when it is too long. The popup may also show a placeholder title while nothing is chosen.

Today every control here acts only on mouse events. ZButtonImageView runs its action from press and release tracking. ZPopupButtonImageView shows its menu from mousePressEvent. ZSearchButtonView only reveals its line edit when the field's rectangle is clicked. ZRateButtonView opens its row of cells on a click. None of them sets a focus policy or handles keys. Nothing in paintEvent tells the user where the keyboard is. The base ZButtonView is getting the same treatment: Tab focus, a focus ring and a performClick. These subclasses need to match it.

For the image button I'll set Qt::TabFocus in create(). Tab focus rather than strong focus, because a click already acts and shouldn't leave focus behind. performClick skips disabled buttons and anything mid-track, shows the pressed part, runs fAction and returns to state 0. keyPressEvent maps Space, Return and Enter to it and ignores auto-repeat, so a held key doesn't fire again and again. Any other key goes to ZImageView. The focus ring goes after drawImagePart so it sits on top of the image.

For the popup, I'll move the body of mousePressEvent into popUpMenu so that a click, a key and assistive technology all take the same path. Now that keys can reach it, I'll add a guard for the disabled state. Space, Return, Enter and Down open the menu. In the title, the ring has to be drawn after the text, because ZButtonView::paintEvent already drew its own ring underneath. The title is copied from the menu item's text, so a mnemonic "&" currently shows up literally. I'll strip the single ampersands and turn "&&" into one, using a placeholder character for the swap. The title is also elided with elidedText, leaving 24 pixels of margin, clamped at zero for very narrow buttons. The placeholder title only fills in while fTitle is empty.

The search control is the tricky one. Its focus should really live in the QLineEdit, so I'll pull the click path out into beginEditing and endEditing. A Tab or Backtab focusIn calls beginEditing. Backtab arriving while the control is already editing is the field being left backwards. In that case focus would come back to the control and then bounce straight into the field, so I skip past with focusPreviousChild. Escape is caught by an event filter on fField and ends editing. If the field held focus, endEditing gives it back to the control so the keyboard doesn't drop out of the window. It still hides and clears the field and sends the action, as a click outside does.

For the rating, chooseRating clamps to 0 to 5, leaves choosing if the row is open and otherwise repaints, then runs the action. Left and Down step down, Right and Up step up, both stopping at the ends without firing. The digit keys 0 to 5 pick a rating directly. Escape only closes an open row. Any other key goes on to QWidget. When the row is closed, the focus ring is drawn around the single visible cell. The constructor also calls ZAccessibility::install, as ZView now does, because this widget isn't a ZView. Whether install is idempotent needs a look in that file.

A test should build one of each control with a tooltip or accessible name. It should check the role and name each one reports through QAccessible. It should press each one from the keyboard and through its accessibility action, and count the actions and menu pop-ups. It should also confirm that the rating moves with the arrows and the digit keys.